The simulator has no way to make a device lose contact. Tests of how the host copes with a device that loses power mid-session cannot be written. The wanted fault delivers one reply and then unplugs the chip for a set time. The chip then comes back at the same location with its device restarted: staged work is lost, but memory and EEPROM are kept.

Today a device can fault a reply by dropping, delaying, duplicating, corrupting, shortening or lengthening it. It reports each case to the chip only through HostLine::ToHost. For a contact loss the device also has to tell the chip, so HostLine gets a LoseContact(forMs) that SimChip overrides. The subtle part is timing. The reply that triggers the loss must still reach the host, so the chip cannot unplug at once. Instead SimChip records how many bytes were already queued toward the host and marks the loss as pending. Each time bytes leave the receive queue, the count drops, and the loss becomes real at zero. Bytes leave through Read taking from the front, a reset trimming from the back, or Open clearing the queue, so a helper that takes the number removed from the front is needed. It also clamps the count to the queue size and is called with zero from those other paths.

The chip cannot unplug itself, so it only raises a flag that TakeContactLoss hands over once. The Simulator then detaches the chip and later reattaches it. A test should check that the reply is read before the chip vanishes and that the chip returns at the same location. It should also check that staged data is not committed afterwards.